Rebalancing a leaf after a removal (borrowing from a sibling, merging two siblings, or redistributing them) costs more than it should. Every record of both leaves is copied into its own heap buffer before anything is written, including the short inline ones. The finished leaf is then built in a scratch page and copied again into the image the pager takes. Removals that rebalance often pay for all these copies. I want an inline value copied once, from the page it was read from into the page being written. The rewritten leaves must stay byte-for-byte canonically packed, and spilled records must stay intact.

Today `read_for_rewrite` produces a `std::vector<Entry>` for a leaf. For each cell it calls `BTreeCursor::read_payload`, which allocates a `Bytes` even when the payload lies inline in the page image just read. `borrow_from_right`, `borrow_from_left` and `merge_or_redistribute` shuffle those entries and hand them to `write_leaf_entries`. That function turns each entry into a separate cell buffer, runs `page::build_leaf` into a page-sized image, and then copies that image once more into a fresh `PageData` for the pager. An inline record is therefore copied three or four times, with an allocation per cell, and all of that is to move bytes that are already in memory.

The rewrite can instead refer to values where they already lie. I'll have `ReadLeaf` keep the `PageRef` image it read and hold `split::EntryRef` entries, each a key plus a span. An inline value's span points into that image, found through a new `BTreeCursor::payload_in_page` that returns the checked subspan. `read_payload` then becomes a copying wrapper around it. Spilled values still have to be read whole from their chains, so they go into a `spilled` vector and the entry spans them.

One thing needs care there. A span into a `std::vector<Bytes>` element stays valid when the vector reallocates, because moving a `Bytes` keeps its heap buffer. The image must also be moved into `out.image` only after the last span is taken. That move keeps the same shared page alive, so those spans stay valid too.

On the write side I'll add `split::write_leaf_refs` over `std::span<const EntryRef>`. It writes the overflow chains first, in entry order, and then lays out the leaf directly into `new_page_image()` through `leaf_pack::lay_out_leaf`. Each cell is then copied once, from its source into its place. `write_leaf_entries` can remain as a thin adapter for its other callers. The sound mark logic must be kept: a key out of order still drops `sound`, and the chain list given to `mark_page` must match the order in which the spilled cells consume it.

A new image may come from a buffer that held another page. `lay_out_leaf` has to clear the gap, and per its description `finish_leaf` does, so nothing stale survives. A layout that does not fit has to fail as an integrity error, not write a half-built page.

`redistribute` is public and works on `Entry`, but merging now holds `EntryRef`. Rather than converting back and forth, I'll make the split search a template `redistribute_as` in an anonymous namespace. It can use the same `used_size`, given a `size_of` overload for `EntryRef`, so both kinds share one algorithm. The public `redistribute` forwards to it, and a local `redistribute_refs` serves the merge. `merge_or_redistribute` is moved below those helpers so it can see them. `read_leaf_entries` keeps its `LeafEntries` return, so it now copies the spans out into owned `Entry` values. That path is no cheaper than before, and for spilled values it is worse, since each is copied once more.

A test should build a store with a mix of short inline, mid-size and spilled records, then delete them in shuffled order down to empty. It should check after each step that every leaf equals a fresh canonical packing of its own cells and that the tree matches a model. It should run both at the default cell-count bound and at a small one via `DORRA_LEAF_MAX_CELLS`, so that full leaves actually lend and the borrow paths are exercised.